When a stored object's body happens to be labelled "application/xml", the S3 request reads it as if it were the service's own document. A user's XML file can then fail the download with an error or be misread. Error replies and the documents a request actually asks for should still be read. Any other successful body is the user's data and must reach the caller untouched, whatever its content type.

Today requestFinished calls parseResponseXML whenever the Content-Type header equals "application/xml", regardless of status or of what was asked. A GET of an object the user uploaded as XML therefore goes through the error and reply parser. If that document looks like an error, the request fails with code 2. If it is simply unreadable as a reply, it fails with code 1. It might also trigger the "RequestTimeout" retry. I want to parse only when the status is outside 200–299, or when the success reply is really a service document.

I'll add a virtual successReplyIsDocument on RQS3Request, defaulting to true. Listings, access lists and the like keep their current behaviour. The object request overrides it to true only for a copy (a non-empty sourceKey) or a sub-resource such as "acl". I prefer this over a status check alone, because a listing's success body must still be parsed. It also beats a content sniff, since user data can look like anything. Tests should pin three cases: a 200 object GET with an XML error-shaped body succeeds with the body intact, a 4xx XML reply still fails with code 2, and a copy's or an acl's success reply is still parsed. The class comment should say which replies are read.